KlustaKwik autoclustering should run through the spike data container, the way the command starts it, so the dialog keeps its values from one run to the next. The features chosen in the last run should be writable for every record as a KlustaKwik feature file. Per-cluster spike files should start with the same header a saved spike file gets, including for data that has no header of its own.

Today a test, and probably the command too, builds a KlustaKwikExchange around the container with its own `std::array<bool, 8>` of used features and a separate KlustaKwikDialog. Nothing therefore keeps the dialog's values or the chosen features between runs. ClusterExports also holds a raw pointer to the container's header block. For data without a header, such as data pulled online or an old records-only file, that block lacks the header magic. WriteHeader makes a header for such data when saving, but the exports probably copy the bare block. My plan is to have the container own the KlustaKwik dialog and a non-owned KlustaKwikDialogRunner pointer. The pointer starts null, which answers the dialog with Cancel, the same way the feature dialog runner works. The container also gets WriteFeatureFile, which returns 0, or StatusFailed with a message when the file cannot be written.

I'll move the header choice out of WriteHeader into a const HeaderToWrite that returns a whole array: the loaded header if it has the magic, otherwise the made one. WriteHeader then just writes that array. ClusterExports stops storing the header and instead takes the block as an argument to SaveMultipleSpikeFiles, so the container can pass HeaderToWrite() rather than the raw block. Tests should drive runs, cluster reading and the timestamp exports through the container, and check that the dialog's maximum possible clusters persists between runs.